The game's brightness setting does nothing on the headless backend. A flip shows the raw back buffer, so tests cannot check what a brightness level does to the displayed image. Flips should present the frame at the current brightness, and tests need a way to read that result.

Today HeadlessPlatform::flip only checks the surfaces, counts the flip and calls the afterFlip_ hook. pixel reads back_ directly. The shared platform base is getting a brightness_ object that setBrightness sets, and the SDL backend is going to build a brightened copy at each flip where brightness_.changes() is true. The headless backend should do the same, so tests see what a player would see. I keep back_ untouched, because drawing code and existing tests read it through pixel. When brightness_.changes() is true, I resize a separate shown_ buffer to back_'s size and apply the brightness into it, honouring rgb555. I do this before afterFlip_ runs, so the hook sees the new frame.

A new shownPixel reads from shown_ using the same pitch arithmetic as pixel. When the brightness leaves colours unchanged, it falls back to pixel. That covers the case where shown_ was never filled, or is stale from an earlier level. A test should set a level, flip, and compare shownPixel against pixel at default brightness.